Bilinear fetches in the SSE2 pixel kernels are slower than they need to be, especially on scaled and general (rotated or sheared) spans. Each register gathers four source pixels and their neighbours in two rows, then reshuffles them before blending. The bilinear weights are also rebuilt from the positions on every step. I want the SSE2 bilinear path to do less work per register while giving exactly the same pixels as today. AVX2 and the other paths must behave as before.

Today TSse2::GatherQuads computes each lane's index as column + row * stride and calls GatherPairs twice, once on base and once on base + stride. That yields p00/p01/p10/p11 registers, which BilinearLanes then splits with Lo and Hi into 16-bit halves. With only four lanes, a single 64-bit load at each index already fetches a pixel and its right neighbour. Unpacking two such loads with _mm_unpacklo_epi32 leaves pixels 0 and 1 in the low half and their neighbours in the high half. That is exactly what Lo and Hi want for a horizontal lerp, so the intermediate pair registers are unnecessary. I'll add a GatherQuadHalves next to GatherQuads and a matching BilinearHalves, and gate both on a HasQuadHalves trait. It is true for SSE2 and false for AVX2, where the 32-bit unpack stays inside each 128-bit lane and would probably give a different layout. The loads read the same two pixels per index that GatherPairs reads, and _mm_loadl_epi64 does not need alignment.

Separately, a StepsFractions trait lets TFetch keep the low 16 bits of u and v spread across the 16-bit channel lanes and advance them with 16-bit adds. The low bits of a wrapping 32-bit sum depend only on the low bits, so this matches recomputing from u and v. AVX2 keeps recomputing, which needs fewer live registers. Tests should check bit-identical output against the old path on scaled and general spans, including negative steps, source edges and fully clear quads. The benchmark's sprite rows go in pairs so that some bilinear registers read only clear pixels.